The editor panel's drawing is hard to work with. Undo only takes back the last segment, there is no redo, and the Edit menu cannot say what it would undo. The keyboard does nothing over the viewer, and modifier keys are ignored. Removing a path or area from a list cannot be taken back.

The panel also exposes its whole state as public fields. The main window and the tests reach in and set them directly.

Wanted:
- a real edit history for the tile on screen, with named undo and redo steps;
- Esc, Enter, Backspace and Delete behaving sensibly while drawing or on a list;
- a panel that the shell and tests drive only through clear calls and read-only views.

Today EditorPanel holds its model in public members: state, working, choices, drawing, geometry and readouts. Anything can read or write them. The tests set panel.state.texturePath before sending a command, and they check panel.drawing.drawMode. The mouse editing is a set of private handlers: StartPath, EndSegment, PlaceCentre, SetRadius and RestartRubberBand. They branch on a draw mode and write straight into the working tables. On top of that sit a private Undo, which only knows the segment case, and MarkTileModified and CurrentTileRecord, which let callers patch the tile record by hand. There is no redo. There is no key input, and the mouse entry points carry no modifiers. A left button press is not reported at all, only the release.

The root cause is that edits are not objects. Because a click mutates the tables directly, nothing records what changed, so undoing anything beyond the last segment, or redoing it, is impossible. A right-click removal cannot be reverted either. I want every change to the tile on screen to go through an edit document that owns the working set and a history of commands. Undo and redo then come for free and can be named, for example "Add Road Segment". The document also lets me tell an outside listener of every command.

The click behaviour moves into tools behind one small interface: Select, Path and Area. The panel translates mouse events into a PointerEvent with pixel, feet, button and modifiers, and hands it and key events to the current tool. I could keep growing the draw-mode switch instead. But adding keys, modifiers and a button-down event to that switch would tangle all three modes together, and separate tools keep each mode's rules in one place.

Tools need access to the document, canvas, geometry, read-outs and choices, and they must be able to request a refresh or a tool switch. I give them this through a nested Context that holds a reference back to the panel. That reference is why the panel's copy constructor and copy assignment must be deleted. The destructor is declared in the header and defaulted in the source file, though Context is held through a unique_ptr to ToolContext, which is complete in the header.

Some edge cases need care. Undo inside an open path steps back one point rather than popping the history. Esc cancels the open point and Enter ends the path. Delete on a list, or a right click on it, removes the selected entry undoably, and does nothing when no row is selected. The shell also needs explicit notifications instead of field writes. When tiles are added, the tile on screen keeps its edits. When the database is replaced, no tile is drawn on until one is loaded, and Save asks for a file. A database changed outside the editor must count as unsaved. Before an export, the tile's edits are written back to its record. The New Path and New Area dialog rules move behind panel calls. A width below 1 is refused with a message, and the dialog stays open.

Everything that touched the public fields must change. That includes the main window, which should set paths and names through SetTexturePath, SetTileImage and SetProposedTileName, and the panel tests, which should switch to accessors like saveEnabled(), tables(), pathRows() and tool(). Tests should pin down several things:
- a fresh panel starts on the Select tool;
- undo and redo restore added segments and areas, and report the expected texts;
- Backspace inside an open path removes one point;
- Delete and right click on a list remove an entry, and undo brings it back;
- loading another tile still writes the edited one back and marks its index entry modified.